Two test suites, one for the crew documents and one for the built-in line and train scripts, each keep a private copy of the same routine. It splits written text into lines at CR LF and complains when the last line lacks CR LF or a stray CR or LF appears. The copies have already drifted: their failure messages and the order of their checks differ. I want one shared line splitter that both suites use, so the CR LF rule is stated and enforced the same way everywhere and a later fix lands once.

Today each suite defines its own `Righe` in an anonymous namespace. Both walk the text with `find("\r\n", inizio)`, push each substring before the pair, and step past it. When a search fails before the end, both call `ADD_FAILURE`, but with different wording: "text does not end with CR LF" in the crew tests and "last line without CR LF" in the script tests. The crew copy checks for leftover CR or LF in a second loop after splitting and prints the offending line. The script copy checks each line right after pushing it and prints the line number. The two agree on the rule and differ only in how they report it. That is the kind of drift that grows if the copies stay apart.

I am replacing both with a single `righe_crlf` declared in `app/text_lines.h`. Both files include that header and drop their local definitions. I am not pulling one of the two copies into a shared test header, because the splitting rule concerns the written file format and not gtest. Keeping it beside the other `app` helpers such as `file_names.h` and `text_file_writer.h` lets it be reused without dragging test machinery in. I still need to check how the shared function reports a malformed text. A test that today fails through `ADD_FAILURE` must still fail visibly and not quietly get a shortened vector.

The edge cases are worth spelling out. Empty text gives no lines and no complaint, because the loop never runs. Consecutive CR LF pairs give empty lines, and those are legal. Text whose tail has no CR LF must be flagged, and the partial tail must not count as a line. Otherwise `ASSERT_EQ(righe.size(), ...)` could pass by accident. A lone LF in the middle ends up inside a line, and so does the first CR of "\r\r\n". The shared version must catch both, as both copies do now.

Every call site in the crew suite changes mechanically. These are the size checks in `SizeAndLinesAreExact`, the body sum in `NotesBodyAndCreditBlock`, the trailing-blank and long-line checks, the grid bars, the slowdown key, the single-byte letters, and the count after `ReplaceFile` in `EarlierFileIsReplacedWhole`. The script suite's four call sites feed `LeggiCampi` and the count assertions of 157 and 53 lines. None of these expectations move. The helper only has to return the same vector the local copies returned for well-formed text. `BianchiFinali` stays local because only the crew tests use it.

In the same pass I am cleaning up nearby code. `scenario_files.cc` drops includes it no longer needs. `StadioLinea` folds `passi_dritti` and `passi_curvi` into one `passi` that takes a `curvo` flag. The straight branch keeps `x1 + dx` and the curved branch keeps `x1 + (dx + curvatura * dy)`, with the operations in the same order. That way the rows computed stay bit-for-bit the same, and the callers in `esegui` and `curva` pass `false, 0` or `true, curvatura`.

The shared splitter deserves its own small test instead of being covered only through these suites. It should cover empty input, a single CR LF giving one empty line, several lines including blank ones, and a missing final CR LF. It should also cover a lone CR, a lone LF, and "\r\r\n", each of which must be reported and not silently accepted. The existing crew and script tests then show that the well-formed outputs still split into exactly the same lines.